The image-decoder test helpers build their layout structs in inconsistent, verbose ways: some assign fields one by one, and the BMP helper spells out every field by name over many lines. I want each helper to build its layout in one compact expression that gives every field, so the fixtures read alike and none is silently left at a default.

Today the BMP `Layout` helper returns a `BmpLayout` built with designated initializers. It names all nine members in turn: `headerSize`, `width`, `height`, `bpp`, `compression`, `colorsUsed`, `masks`, `palette`, `pixels`. It is correct, but it takes nine lines to say something simple, and it stands out next to the PNG, TGA and DDS helpers. I am collapsing those into single aggregate returns, so I am doing the same here: one brace list with every value in declaration order. Here `colorsUsed` stays 0 and `palette` stays empty, as before.

The risk with the positional form is order. `width` and `height` are both `int` and sit next to each other, so a mismatch with the order declared in `BmpLayout` would still compile and would silently swap them. The `masks` and `pixels` moves, by contrast, would fail to compile if misplaced. I need to check the struct's member order against the list. The existing BMP tests should keep passing. A case with a non-square image and explicit masks or a non-default `headerSize` would catch a misordered field. `Paletted` probably still builds on `Layout`, so it needs a look but no change.